The sources no longer match the project's formatting style. Calls that wrap too early leave short ragged continuation lines, and trivial `case` arms in the window procedures are spread over two or three lines each. This makes the message switches tall and hard to scan. Running the formatter over the tree produces churn that then leaks into unrelated changes. I want this file, and the other windowing, dialog and test sources, brought in line with the current style, with no change in behaviour, so the formatter reports nothing to fix and later reviews show only real edits.

This file creates the main popup window and its controls, then routes Windows messages through `OnMessage` and `OnCommand`. Nothing in it is functionally wrong. The problem is layout. The `CreateWindowExA` calls in `MainWindow::Create` and `MainWindow::CreateControl` break earlier than the line width the style now allows. The result is continuation lines that begin with a lone `top,` or `height,`. The switches also give one-statement arms such as `BN_CLICKED`, `CBN_SELCHANGE`, `WM_COMMAND`, `WM_DROPFILES` and `WM_DESTROY` a line for the label, a line for the call and a line for the `return` or `break`.

The cause is probably that the formatting rules and the code have drifted apart. The rules now seem to allow a wider column limit and short case labels on a single line, but the code was never reformatted to match. So I am not hand-editing anything. I am rerunning the formatter and accepting what it produces. Any manual tweak would just be undone on the next format pass, and a hand-tuned exception would only bring the churn back.

I have to watch what the formatter leaves alone, because that is where reviewers will ask questions. An arm collapses only when it holds one or two short statements. `WM_HSCROLL` and `WM_HOTKEY` each carry a leading comment line and a conditional or longer call, so they keep their multi-line form. The braced `WM_GETMINMAXINFO` block stays as a block. The arm ending in `DefWindowProcA` after an `if` with its own braces also stays. In `CreateControl`, the `HMENU` cast and the trailing `nullptr` still wrap. Only the break point moves: `height` joins the first line and `window_` starts the second.

Other files need the same pass, or the tree stays half-formatted. These include the hotkey dialog's `MakeChild`, `HotkeyDialog::Create`, and `HotkeyDialog::OnMessage` with its `DM_GETDEFID` and `default` arms, and the input box's `AddControl`, `InputBoxProc` and `ShowInputBox`. They also include `IntroPlayer::OnMessage` and the test helpers that build buttons with `CreateWindowExA`. In some of those files the formatter moves the whole call onto a fresh indented line after `HWND x =`, rather than aligning under the open parenthesis. That is fine; it is the formatter's choice. In the test table `kPanelButtons`, the padding between aligned initialisers shrinks. The strings themselves must stay byte-for-byte the same, and I need to confirm the file encoding survives the rewrite, because those labels are non-ASCII.

Every edit here is whitespace and line breaks, so semantics cannot change. Still, the `switch` arms deserve a second look. Putting `Raise(...); break;` on one line must not drop a `break` or swap a `return` for a fallthrough. The `WM_CLOSE` arm in the intro player also keeps its trailing comment beside `return 0`, which still reads correctly.

No new behavioural test makes sense. The guarantee I want is that the project builds and the existing tests pass unchanged. That includes the tooltip-over-skin tests and the hotkey panel tests whose setup code is being reflowed. Beyond that, running the formatter in check mode over these files should report no differences. That is what stops the drift from coming back.